The source tree no longer matches the project's formatter settings. Some lines run past the column limit, others wrap well before it, and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real edits.

In this Windows capture code, the seeding line for the static `std::mt19937_64` in `capture_unique_path` is one long expression that probably runs past the column limit. The `CreateProcessA` call in `capture_spawn` has the opposite problem: it breaks after `block,` when `cwd.empty() ? nullptr : cwd.c_str()` still fits on the first line. Other files drift the same way. There are prematurely wrapped declarations such as `vexil_rle_image_load` and `n3d_io_texture_load`, a one-line constructor that overflows, and drifted trailing comments. This looks like code wrapped by hand or under an older limit (probably narrower) before the current configuration applied.

Rather than fixing each line by hand, I would run the formatter across the whole tree. That way every file lands on the same rules, including comment alignment and the column layout of initializers like `k_min_bytes`. Nothing should change in behaviour: the seed expression, argument order and values must stay identical. I should confirm that by reading the result, because this file only builds on Windows. The check afterwards is a clean build, passing existing tests, and a formatter dry run that reports nothing left to change.